The shop client benchmark compares the program's calls with a bare libcurl client. Today it times reading an order, a two-SKU lookup and a single product update, all against the default sample shop. The product run does not work that way: it looks products up and updates them in batches of 100. The benchmark therefore never measures the client's overhead at the sizes that matter most.

The benchmark should also cover:
- a one-line SKU lookup
- a lookup of 100 SKUs
- a products/batch update of 100 items

Each should run against a shop that holds 100 products, and the bare client should send exactly the same requests. The same 1.10 allowed ratio still applies.

Right now `programCalls` returns three `Call`s: `GetResponse orders/15/`, `ListProducts` with `sku=A-1,B-7` expecting two products, and `UpdateProduct` on `products/10/`. All of them run against one default-seeded `SampleShop` that `main` starts and passes into `compare`. For each call, `compare` alternates batches of the client with batches of the bare client and fails when the median ratio goes above `kAllowedRatio`.

The default seed cannot answer a 100-product lookup, so the batch calls need a second shop. The answer-reading benchmark already builds such a list: 100 copies of the seed's first product, with ids 1 to 100 and SKUs `P-1` to `P-100`. I'll move that into a shared bench catalogue helper so both benchmarks read the same products, and have `answer_read_bench` call it instead of its own loop. Each `Call` then carries a reference to the shop it targets. `compare` takes the shop from the call rather than as a parameter, and `main` starts both the seed and the catalogue shops.

For the bare side to be a fair reference, it has to send byte for byte what the program sends. The lookup query therefore comes from `skuListQuery`, the function the product run uses, and the bare target is `products?` followed by that query. The batch body for the bare client comes from `batchRequestBody(BatchAction::Update, ...)`. I still need to check that this is reachable here under that unqualified name, and that it writes exactly what `BatchProducts` posts to `products/batch`.

There is a related fairness issue. The update lambda currently builds `updateBody()` on every call, so the program side pays for body building while the bare side sends a prepared string. The program makes its query and bodies before the call in real use, so I'll build the query, the single update body and the 100 update bodies once in `programCalls` and capture them in the lambdas.

I'll replace the two-SKU lookup with a one-line lookup, `sku=A-1` expecting one product, which is the per-line case. Together with the 100-SKU lookup, that covers both ends.

Edge cases:
- **Page size.** The 100-SKU lookup only passes if the sample shop returns all 100 products in one answer. I need to check that its listing doesn't page below 100 for this query; otherwise the size check fails on every call.
- **Batch ids.** The update items are given ids 1 to 100, which must match the catalogue's ids. The check counts `itemResults` against `kBatchItems`.
- **Product resource.** The batch lambda sets the product resource to `products/` before calling `BatchProducts`. Since `compare` makes a new client for each call, each lambda has to set its own resource.

The run itself is the test. Every call must return true, which pins down that the expected counts come back from each shop, and each median ratio must stay within 1.10, or the program exits 1. I'll also confirm that `answer_read_bench` still reads 100 products of about the same size after the switch to the shared catalogue.